When the program starts, nothing appears until the main window is built and the item editor has read its setting names. There is no splash screen to show that the program is loading. Also, the main window is held in a function-local static smart pointer. If the display goes away while the program runs, the process can end through exit(), the static destructor then tears the window down, and the program crashes on the way out. Wanted: a splash shown first that closes itself a short while after the main window appears, and a shutdown that no longer crashes.

Right now start() sets the application names, the icon and the translations, then builds the MainWindow into a static std::unique_ptr. It is reset on aboutToQuit, but it still belongs to a static destructor. The TerminationWatcher sets a static local flag and closes the window. Then the item editor is created and loads the setting names. If the end was asked for by then, a quit is queued. Otherwise the setup path and options are read and the window is shown and centred. Until the window shows, the user sees nothing.

The crash comes from ownership. When the display disappears, the platform calls exit(). Static destructors then run, and the unique_ptr destroys a window at a point where Qt is already half gone. So I want a raw static pointer that is deleted only in the aboutToQuit handler and set back to null. Nothing is left for a static destructor to clean up. The ending flag moves to an anonymous-namespace variable, endingRequested. showWindows needs to read it too, so it cannot stay local to start().

For the splash I'm splitting the window work out into ApplicationStartup::showWindows(context, programFolder). It returns a Windows struct that holds the main window's unique_ptr and a QPointer to the splash. Taking the program folder as a parameter lets a test point it at a temporary folder instead of applicationDirPath. start() calls it and releases the main window into the static pointer. The aboutToQuit handler deletes the window from there.

The order matters. The splash is shown and centred, and events are processed so it actually paints. Then the main window is built, then the item editor, which may report a missing "sets" file while only the splash is up. After that come the setup path and the options, the main window shown and centred, and last the splash's closing timer armed. The interaction now comes from context.interaction rather than a separate local.

Edge cases. If a termination request arrives during the item editor's message, the splash has to be closed as well as the quit queued. The struct is returned either way so the caller still owns the window. The QPointer matters because the splash deletes itself, or a user could close it, so I check it before each later use. MainWindow::closeEvent currently closes every other top-level window. It must skip Qt::SplashScreen windows so the splash can finish its own timer. Since the splash closes itself when its time is up, the program probably ends only then. The window icon moves to PrerenderedSkin, as it does in MainWindow.

Tests should call showWindows with a temporary program folder and check several things: a splash is shown before the main window exists, the main window ends up visible, and setupPath is that folder with a trailing separator. The splash should close once its timer is up. With endingRequested set while the sets message is pending, the main window must never show, the splash must close and a quit must be queued. A further test should confirm that closing the main window does not close the splash early.